The setup program is being made to speak several languages: it follows the system's language, and the user can name one on the command line with "-lang" followed by the language. Today the option reading at install start does not know "-lang". It logs the option and its value as ignored words, and it may misread the value. Separately, the version question asked before an upgrade or reinstall is written to the diagnostics log in whatever language the box shows. Logs that support staff compare should stay in English. The run should accept the language option quietly, and the logged question should always be English.

ReadOptions walks `__argv` from index 1. It handles the install-folder option, the desktop-icon option and the first "-log" with its file name. The log option passes over both of its words once, guarded by `logFileRead` and by `i + 1 < __argc`. Anything else that is not "-s", "-install" as the first word, or "/s" after the first word is logged as ignored. A "-lang de" pair would therefore produce two ignored-word entries, even though start-up probably uses it to pick the run's language. I add a branch for `Option::Language` that copies the "-log" pattern exactly. It consumes the first occurrence and its value, needs a following word, and uses a `languageRead` flag so a second "-lang" is still reported as ignored, just as a second "-log" is. When "-lang" is the last word, there is no value to take, so it falls through and is logged like any other stray word. The header comment above the function needs the same clause.

In CompareVersions, the message box text is built with `LoadString(id)`. That now resolves in the run's language, which the start-up code sets through the resource language. The same CString is then passed to `Diag`, so a German run would write German into the log. The log's surrounding text, such as "asking" and "answer: Yes", is English, so a translated question in the middle is inconsistent and harder to search.

I format the question twice from the same string ID and the same arguments. One copy uses the plain `LoadString` for the box. The other uses the `LoadString` overload that takes a module and a language, with `AfxGetResourceHandle()` and `kLanguages[kEnglish].id`. The ID choice and the argument set stay tied to `incoming < installed`, so the older-version text gets eight numbers and the same-version text gets four. Looping over the two targets keeps the Format call in one place. A helper function would be the other choice, but this is the only spot here that needs the pairing.

Tests should check three things. First, a "-lang xx" pair produces no ignored-word log entries. Second, a repeated "-lang" is logged as ignored. Third, in a non-English run, the "asking" line in the log holds the English question while the box shows the translated one. I also need to check that the English string table carries both IDs under the language ID listed in `kLanguages`.